Closing a window currently acts on whichever of our windows is in front, not the one the user closed. So closing the main window while a dialog is open just closes the dialog, and closing a dialog can quit the program. The close should always apply to the window it was aimed at. Escape should also close the language, graphics and controls windows.

Right now the Close branch of ShellEvents::eventFilter looks up QApplication::activeWindow() and posts the Close for that window's id, falling back to the watched window only when none of ours is active. That is the bug. A close box on the main window turns into a dialog close when a dialog is in front. A dialog's close box can become the main window's close, which quits or asks to confirm depending on the mode. The fix is to post the watched window's own id and drop the active-window lookup altogether. CloseActionFor then decides by that id, so the main window asks whenever a world is open, whatever is in front.

For Escape I filter KeyPress. I map the widget to its top-level window, and post a Close only if that id passes IsSecondaryWindow. Escape in the main window or anywhere else falls through untouched. Because Escape goes through the same Close path as the close box and the buttons, the graphics window's store question comes from ConfirmKindOnClosing in every case. Tests should pin CloseActionFor(kMain, 3) as Confirm and the secondary mappings.